The print thread reaches a picture only by rebuilding its path from the queue folder, order name and file name, and it does so several times: to read the settings, to load the image, to record it in the journal and to move it to Errors. Between those steps the name can come to mean a different file, a link or a non-regular entry. A picture still being copied in is reported as broken, an oversized one fails like a damaged one, and the printer settings the queue ignores vanish without a word. Each picture should be read once, be the same file throughout, and have these cases handled plainly.

Today PrintPicture builds orderDir from Path.ToPrint plus orderName and uses that string for everything. ReadPictureSettings gets the folder and the picture name and looks up the settings file itself. LoadPicture gets picturePath. JournalBegin computes the picture's identity with TPictureIdentity::Of(Path.ToPrint, orderName, fileName), which looks the name up again. MoveToErrors again calls FindPictureSettingsFile and moves both files with ::rename on full paths. So the file the spooler chose, the file that gets decoded, the file that gets journalled and the file that ends up in Errors are only linked by name, and any of them may differ from the others.

The spooler is moving to opening ToPrint once per pass and opening each order through it as a folder handle, with listing that never follows links. I want the print thread to carry on from there. It should use the order folder handle it was given, probably kept in FOrderFolder, and the settings file name found at listing time, probably FSettingsName, instead of searching again. The picture is opened once through the folder with OpenFile, which refuses links and non-regular files. Its identity comes from that open file's stat, and the same descriptor goes to LoadPicture. An opening failure from the folder becomes a TPictureFileError, so it reaches the existing broken-picture path. I keep picturePath only as text for logs and messages.

For the journal, I store the identity in FPicture and clear it at the start of each picture. That way, a journal entry written before the file was opened still gets an identity, taken from FOrderFolder, and never a stale one from the previous picture. MoveToErrors moves through the folder handle into an opened Errors/ folder and replaces a file of the same name already there. Before, the ::rename call replaced silently anyway. Now the replacement is stated and does not depend on path lookups. Any TFolderError counts as a failed move, and the existing log line covers it.

The decoder now takes limits from FSettings.PictureLimits, and I need to check that field exists. It can report two new cases. A file shorter than its header says may simply still be written. I fstat the open descriptor for the modification time in UTC and ask StillBeingWritten. If it is, I log it once through LogOnce, set PictureWaits and return, so the picture stays in the queue. If fstat fails or the file has gone quiet, it is broken as before. A picture over the limits is neither broken nor printable, so it goes to PassOver with the reason and the identity of the file actually opened.

Separately, once the print job exists, I ask the printer for the saved-settings entries that the queue does not offer, using TakeDroppedOptions. If there are any, I log them with the job name. That way an operator can see why a saved setting had no effect.

Tests should check several things. A link or FIFO named like a picture is never printed. A picture replaced after it was chosen is not confused with the chosen one in the journal. A truncated file with a fresh mtime waits, while an old one goes to Errors. An oversized picture is passed over once with its reason. Moving to Errors replaces an existing file of the same name and also takes the settings file. Finally, a folder error during the move returns false and logs the failure.